The military operations document, like the civil and helicopter operations documents, reports errors using raw numeric message ids. Some are local constants, such as the "no military airplane" number. Others are numbers shared through the operations header. If the resource table is renumbered, these ids drift silently and the user sees the wrong message text, or none at all. The operation documents should refer to their messages through the project's named resource ids, so that a missing file, a missing profile or an unknown aircraft always shows the intended string.

The military operations document currently returns or shows messages by bare number. It has a file-local kNoMilAirplane set to 12680. It also imports kMsgFileMissing, kMsgServerFileMissing and kMsgNoProfile from apx::operations, and those are plain unsigned constants in the operations header. CheckKeyUnique returns them as error codes. FillKeyCombo and FindRowsLosingProfile pass them to ShowDocError together with IDS_DOCUMENT_ERROR, which is already a named resource id. So the same call mixes a symbolic id with literal ones, and nothing ties 12680 or 12326 to the string table.

That duplication is the real problem. The numbers are copies of resource ids, not the ids themselves. A renumbering in the resource header would leave them pointing at whatever string now sits at that slot. Comments in the operations header already describe CheckTrackKey's results as "0, 12688, or 12464", which shows how opaque the literals have become.

I could keep the kMsg constants and redefine them in terms of the IDS_ names. Since the operations header is going to include apx/res/ids.h anyway, an alias layer adds nothing, so I'll drop the constants and use the resource names directly. That gives IDS_FILE_DOES_NOT_EXIST, IDS_SERVER_FILE_MISSING, IDS_NO_PROFILE and IDS_NO_MIL_AIRPLANE here. The sibling documents change the same way: IDS_NO_CIVIL_AIRPLANE and IDS_NO_HELICOPTER replace their local constants, and IDS_OPERATION_CANNOT_COMPLETED_BECAUSE and IDS_NO_TRACKS_FOR_TYPE replace kMsgInUse and kMsgNoTracksForType. Once the header loses the constants, every user of them must switch in the same change or the build breaks. So the using-declarations go too. The header comments should then name IDS_NO_TRACK and IDS_DOCUMENT_ERROR instead of the literals.

One thing to verify is that each IDS_ value equals the old literal. Callers compare returned codes against zero and possibly against specific ids. If, for example, IDS_NO_MIL_AIRPLANE isn't 12680, any code elsewhere that tests for that number would change behaviour. I should grep for lingering literals like 12680, 12685 and 12326 across the project. Control flow stays as it is: the null checks, the HasKey and CountRecordsWithKey tests, and the file names in the messages do not change.

A test should pin down a few behaviours. CheckKeyUnique returns IDS_NO_MIL_AIRPLANE when the airplane table is absent or lacks the key. It returns IDS_NO_PROFILE when the profile key is missing, and otherwise falls through to the base check. FillKeyCombo reports IDS_FILE_DOES_NOT_EXIST for milacft.dbf and IDS_SERVER_FILE_MISSING for milprofile.dbf when those documents are not open. A compile-time assertion that the IDS_ values match the previous numbers would also catch accidental drift.